Asking for a missing Debug menu item raises the same "no such port" error as a missing COM port, which misreports the failure. A new window also keeps the program-wide disable count left by earlier windows, so its controls may start out held. Debug menu lookups should report their own error, and every new window should start with nothing held.

Today mDebugChoice throws UploaderError with ErrorCode::NoSuchPort when the index is below 1 or past the end of m_mDebugChoice, so callers cannot tell a bad Debug index from a bad COM index. I'll give it its own code, NoSuchMenuItem, with the value 9, and keep the message text. The header comment describing what each lookup throws needs updating to match. The constructor sizes SavedEnabled but leaves globals::DisableDepth alone. Because DisableDepth is program-wide, a leftover count can carry into a new window. Form_Load clears both, but it does so inline.

Rather than copy the two assignments into the constructor, I'll move them into one private helper, releaseAllHolds, and call it from both places. Form_Load then probably no longer needs globals.h. progressMinimum appears to be unused, so I'll drop it, but I still need to check for callers. Tests should check that mDebugChoice(0) and an index one past the end throw NoSuchMenuItem. They should also check that a window built while DisableDepth is nonzero starts at zero, with SavedEnabled sized to the control count and all false.